Every tick, the animation view clears the whole back buffer, calls event handlers that are not assigned, and then draws the background, every entry, and presents the result in a single pass. The per-tick cost is too high for what the tick does. When no handler could observe the buffer, a tick should avoid redundant work. What each handler sees, and what appears on screen, must stay exactly as it is today. That matters because the tick runs continuously.

Today RunTick fills the back buffer with the back brush over Width()+1 by Height()+1, calls OnBeforeUpdate without checking it, and walks the entries. Once sorting and the camera step are done, it blits the background at the scroll offset, calls DrawEntries, fires OnAfterUpdate, and blits the buffer to the canvas. HoverPass calls OnMouseOver without a check in the same way. The clear happens before any drawing, so it is wasted whenever nothing reads the buffer ahead of composition. It is also partly redundant where the background covers the area.

My plan is to defer the clear. I set a pending flag, FClearPending, and settle it only at a point where code could see the buffer: just before an assigned OnBeforeUpdate, OnMouseOver, or OnArrival, or inside Compose. Each of those calls gets an "if assigned" guard so the clear is only settled when a handler actually runs. Compose takes over the background blit, the entries, OnAfterUpdate, and the present. With the clear deferred, it can probably fill only the area around the background, and it can draw entries band by band from a list of draw operations collected up front. The alternative of keeping the eager full clear and only skipping null handlers would save little.

Handlers may change anything, so the collider cache has to be invalidated at the start of each pass and again before OnArrival. The edge cases I need to cover are a tick where no handler runs, a tick where a handler draws into the buffer before composing, and a background smaller than the control. Tests should compare final frames and what handlers see against the old behaviour in each of these cases.